The coder and conv programs each decide on their own, after ffmpeg ends well, whether the output is usable. They share the same copied logic: fail when nothing was coded, warn when too little of the source was read, commit the output, and print a last status line. The copies can drift. Coder's failures carry only a sentence, with no details a caller can read by machine. Coder ties "needs audio" to the MP3 container rather than to an audio-only plan. It also takes an "enhanced" FLV whose picture ffmpeg misreads at face value. Both programs should judge a finished run the same way, report failures with structured details, and refuse such FLV sources.

Today CoderJob::onMuxerEnded does all the end-of-run checking inline. When ffmpeg succeeded, it fails if nothingWasCoded says so, or if a video run reached frame 0. That failure is BadSetting with a clip-range message when a clip was asked for, and Damaged otherwise. It then warns when the reached out-time falls short of m_duration by more than max(0.5, 5%). It calls commitOutput, prints the final status and calls succeed. ConvJob::onEnded carries a near-identical copy. I want one shared path in the EncoderJob base that both jobs feed. Each job fills in a small description of its run, with the log, the last progress, whether there is video, whether and where it was clipped, and the expected and declared durations. The base then decides, commits and finishes. The only thing that really differs per job is the status line, so each job gets its own printFinalStatus, which the shared path probably calls once the output is committed.

The base now has a truncation tolerance of max(1.0, expected × 5%). The old inline warnings used 0.5 s, so the short-read threshold probably moves once the shared code is in use. I still need to confirm the shared code calls it. The shared check also wants the source's declared length apart from the clipped expected length. That is why coder keeps m_declared from input->durationSeconds next to m_duration, which clippedDuration still computes. Conv has no clipping, so it passes m_duration for both. The clip start is handed over too, probably so the shared code can tell "the clip lies past the real end" from plain damage.

The failure codes change with the base: the enum becomes FailureCode, and fail takes an optional set of facts. Coder's parse errors forward parsed.error.facts. planCoder's error is no longer a bare string, so I pass its cause and facts. The clip-starts-after-the-end failure gains settingFacts naming the clip setting and its value. The message text stays as it is.

The needs triple used to derive its middle flag from container == Mp3. The same test picked the strict "0:a:0" map over the optional "0:a:0?" one in startMuxer. Both now read m_plan.audioOnly. That states the real intent, a run whose only content is sound, and it won't break if another audio-only container turns up. I need to check that planCoder sets audioOnly in every case where it used to pick Mp3.

listingProblem only looks at ffmpeg's listing, which can't show that an enhanced FLV's picture was decoded as the wrong codec. The base gains sourceProblem(path, input, needs). It checks the file for an enhanced FLV video fourCC first, only when video is needed, and then falls back to listingProblem. Coder calls it both in onListed and in onDecoderEnded. The second call is the "no sound, send the video alone" shortcut, which must not send a misread picture through. For audio-only runs the check is skipped, since the sound in such files is still the old kind.

Tests should pin the exit codes under their new names for no-video and no-audio sources. They should cover a source cut short, now a 6 s file cut after a third so the shortfall clearly exceeds the tolerance. They should cover nothing decoded from a clip range versus from a whole file, and an enhanced FLV refused before coding while MP3 from it still works. They should also check that the final status line still appears on the right channel for each program after a successful commit.